Today qtb-solve can only solve a problem file or model it is given; there is no way to get a set of different problems for a group of students. A teacher needs N distinct variants of a chosen shape: size, objective sense, row kinds, whether artificial variables appear, iteration count and number form, or the shape of a sample file. Each variant should be reproducible from a seed and written into a chosen folder together with an answer key and a problem sheet. Options that contradict each other, or are given without the variant request, should fail as usage errors.

Right now the command line parser knows only about solving. Either a problem file is given or parse_command_line stops with "не указан файл задачи". After parsing, run_arguments checks the options for conflicts through refused_dual, and run always loads a problem and prints a solution. Generating variants needs a separate mode: no problem file, a folder to write into, and a set of shaping parameters. The parser has no place to store any of these, and there is no conflict check that would reject a half-specified request.

I am keeping the settings in a VariantsOptions member of Options, so everything about the new mode sits in one place and run can branch on variants.count alone. Every new option becomes another OptionSpec entry in kOptions, which means the help text is generated from the same table as everything else. Count and iterations share a small take_count helper. It parses an int, checks it lies between 1 and the given maximum, and stores it as uint32. The size value "MxN" gets its own take_size. It splits at 'x' and bounds rows by kMaxVariantRows and columns by kMaxVariantColumns. If there is no 'x', columns becomes nullopt and the generic message is returned. Sense, yes/no and number form use Word tables together with the existing value_of_word and take. The seed is a full uint64 parsed with from_chars, and anything left over after the number or an empty value is refused. The error messages hardcode 999 and 12, and the help hardcodes 1…8 and 1…10. These must match kMaxVariantCount, kMaxVariantIterations and the size limits, so a test should check that they agree.

Cross-option rules go into refused_variants, next to refused_dual, not into parse_command_line. The parser still handles only the single-option checks and the existing write-dual rules. The one change there is that a missing problem file is accepted when variants.count is set. refused_variants works through the cases in order. If no count is given but any shaping option is (variants.shaping()), it refuses and lists every option that belongs only to this mode. A count together with a problem file is refused, and the message points to --template. A missing --out is refused. --template combined with --size, --sense, --rows or --artificial is refused. Finally, with no template and no size it asks for --size. Because the size requirement applies only when there is no --template, a template-only request is accepted without --size.

Edge cases to keep in mind. "--size 3x" and "x4" fail because one of the two parses fails. A negative or zero value fails the range check. --seed 0 is valid. --force is a plain switch with no value. --artificial yes with only le rows is a logical contradiction that the parser does not catch. The generator probably has to refuse it with exit code 2, as the help says ("вид недостижим"). Defaults like iterations equal to the number of rows are also left to the generator.

Outside this file, Options gains the variants field and the refused_variants declaration. run_arguments calls refused_variants after refused_dual, and run hands off to cli::write_variants when a count is set. The help head gets a usage line for the mode, exit code 2 also covers "варианты не составлены или не записаны", and an example invocation is added.

Tests should cover the following. Each new option with a valid value, plus the boundaries 1 and the maximum, and one past the maximum for each. Malformed sizes. A seed at the full uint64 range, and one that overflows. Every branch of refused_variants, including a shaping option used without --variants and a problem file given alongside --variants. A --variants request with --out and --size must parse cleanly with no problem file.